The directory watcher only reports that a file was closed, moved in or touched. So a job can be picked up while another writer still has it open, and a file that was written but not yet closed looks the same as a finished one. The driver needs to know what happened to each file, so it never takes a job that is still being written, and so it can drop what it knew when reports are lost or the watched directory changes.

Today the DirWatch callback carries only a file name. On Linux the watch asks for IN_CLOSE_WRITE, IN_MOVED_TO and IN_ATTRIB and forwards every event that has a name. The driver then treats any report for a job name as "maybe ready" and polls. Because the callback has no event kind, there is no way to tell "still being written" from "closed", no way to notice that a file went away, and no signal when the kernel queue overflows.

I want the callback to carry a jobs::FileEvent from readiness.h, with an empty name for Lost. The platform side then has to watch IN_MODIFY, IN_DELETE and IN_MOVED_FROM as well. It maps each mask to one event, with the most important bit winning: overflow first, then gone, closed, moved in, written, touched. It also reports Lost when watch() starts on a directory, because anything known came from before the watch or from another directory.

DriverLoop has to forward the event, and Driver::directoryChanged has to take it. Tests should pin down that a Written report with no close since holds a job back even across a poll tick, and that a later Closed runs it.